A project file whose objects hold very many keys makes opening it painfully slow. The duplicate-key check rescans every key already seen in the object, so a file with tens of thousands of keys in one object can take seconds. Loading such a file should be fast. An object with absurdly many keys should be refused with a clear reason, as over-deep nesting already is. Ordinary files, including ones with a thousand keys in an object, must still open.

Right now `parseGuarded` keeps a `std::vector<std::string>` of keys for each open object. On every key event it runs `std::find` over that vector, so checking duplicates in an object is quadratic in its key count. I'll switch the per-object store to `std::unordered_set<std::string>`. Then `insert(...).second` both finds a repeat and records the key in a single step. That fixes the guard's own cost, but not all of it. The parsed objects keep their keys in the file's order and are probably found one by one later, so a huge object stays expensive after the check passes. A vector with sorting wouldn't help there either. So I'll also cap each object at `kMostKeys` = 1000 keys, refusing when the set grows past that, with the reason "an object holds more than 1000 keys, far more than any project needs". The comment on `parseGuarded` should mention this third guard.

The order of checks matters. The duplicate test runs before the size test, so a repeat inside the limit still reports the duplicate-key message. An object of exactly 1000 keys must pass and 1001 must be refused. Tests should pin down three cases in the "regime" object. One is 1000 keys loading, with unknown-key warnings still reported. Another is 1001 keys being refused with the exact message. The last is a late duplicate near the limit still being named as a duplicate.